Today a zip entry that fails to decode can still be treated as extracted successfully. This happens with a truncated stored entry, a legacy entry that stops short of its size, or a decoder that cannot allocate its buffers. The extractor's verdict on each entry should reflect decoding failures, and each problem should be reported exactly once.

Right now TZipExtractor::DecodeEntry returns void. Decoders report problems through a data.report callback that calls Report(id, path), so the base class never learns whether the entry actually decoded. Some failures report nothing at all. DecodeLegacy simply returns on bad_alloc. CopyStored stops quietly when a read gives zero bytes, and it caps the copy at the compressed size. With the decoders now returning a DecodeStatus, I can drop the reporting callback. DecodeEntry then takes the status from decoders_->Decode, reports a positive status once against the path, and returns the status. A per-decoder callback cannot count for the verdict. A single return value can, and the base class contract needs it anyway: zero means success, and any non-zero value, including a negative one for an entry that could not be decoded, fails the entry.

A negative status is not reported here. The caller probably handles it, and I should check that. The override signature in the header changes to match, and the tests change from collecting reported ids to checking the returned status. Tests should pin down the following. A truncated stored entry yields kMsgUnexpectedEnd. A legacy entry that decodes short of uncompressedSize yields the same status, after flushing what it did decode. An allocation failure yields kDecodeNoTables. An unsupported method yields kMsgUnsupportedMethod.